The main window has no way to export the current image as a FITS file, and the serial link can only be opened on COM1 or COM2. Users want to save the picture's pixels as FITS from the File I/O menu. They also want to pick any serial port from the Link menu, so the program works with adapters on other ports.

Today buildMenus gives File I/O an Exit entry after a separator, and nothing follows it. The Link menu offers baud choices and two fixed entries that call establishLink(1) and establishLink(2). The console already has, or is getting, an mnufits_Click export; the command-line convert also calls it through &Console::mnufits_Click. So the window only needs to reach it. I place it in File I/O after another separator, named mnufits, and wire it the same way as the other entries, with a lambda on c. Choosing a port is window work, because it opens a dialog, so that entry calls a choosePort member on this. I add it after a separator at the end of the Link menu and keep the COM1/COM2 entries as they are.

Separator names must stay unique, so I use mnudummy4 and mnulinkdummy. choosePort still needs a declaration in the header and a body, probably a dialog titled "Choose Serial Port". The menu-reach test should show that mnufits with no image answers "No image to export", and that mnuchooseport brings up that dialog.